The mp4-h264 entry of the CLI modern-format test feeds Vorbis audio twice, through the AV1 and Theora clips, and never feeds FLAC audio. So FLAC-to-AAC conversion for MP4/H.264 output goes unchecked. The sources should cover FLAC audio too.

In CliModernFormatTest, the "mp4-h264" ModernCase runs five sources: kH264FullChroma, kOddSize, kAv1Vorbis, kTheoraVorbis and kMp3Audio. For each one it expects h264 at FF_PROFILE_H264_HIGH, aac audio and the "avc1" tag. Two of those sources carry Vorbis audio, so the second adds only Theora video decoding and no new audio path. Lossless audio is never run through the AAC encoder for this entry. FLAC is the case most likely to differ, probably because it can decode to a different sample format than the lossy sources.

I want to swap kTheoraVorbis for kTheoraFlac, not add a sixth clip. Theora video stays covered, Vorbis is still covered by kAv1Vorbis, and the case does not grow. The expected values stay the same: h264 High, aac, "avc1". So the test confirms that a Theora/FLAC source also comes out as High-profile H.264 with AAC under the avc1 tag. I still need to check that the clips helper defines kTheoraFlac and can produce that file wherever the tests run.